When the plot defaults file name is taken by a folder, the warning box about failing to open it only gives the file name and unit. It never says why the open failed, so the user cannot tell a missing file from something that is in the way. The box should state the cause, here "NOT A REGULAR FILE". The plot should still be made in the built-in format after Return, and the folder must be left untouched.

At the moment, name_lines in the file-opening code prints the head, "File name =" and "for unit =", and nothing more. When opef1 or opef2 fails to open a file, the box shows the name but no reason. A folder sitting at the name of the plot init file, "tarvo9_ini.txt", is a confusing case. The open fails, the defaults cannot be rewritten, and the user sees only a generic "FAILED TO OPEN plot init FILE". I plan to pass a cause line into name_lines, taken from host::last_failure(). A folder, pipe, device or socket (or EISDIR) reads as "NOT A REGULAR FILE". Any other failure reads as the system's own words, such as "NO SUCH FILE OR DIRECTORY".

I want the cause worked out just after the failing open. In opef2's stop path I capture it before errorhead, because printing the box could change the recorded failure. In opef1 I keep a cause for the last failed open. I clear it when a box has already said what was wrong, so the reason is not printed twice. The existing FileOpening expectations need the new line. The not-regular box wording also changes to "IT CANNOT BE OPENED AS ... FILE".

The new PlotFile test creates the folder and feeds five answers: the defaults, the resumption, the box's pause, "t.ps", and the closing. It then uses the new box_bodies helper and pins the whole box body, including " NOT A REGULAR FILE" after the head and the Yes resumption. It also checks that the lines afterwards say the defaults could not be updated and are not saved. Finally it asserts that the folder is still a directory, that the plot's bounding box is portrait A4 (595 by 842), and that Ghostscript reports no errors.